The views (test tree, result list, failure list) reach straight into the main window's modules. They pick the current test function, open the test context menu and open source files themselves. So the views cannot be set up or exercised without pulling in the whole window layer, and the dependency runs the wrong way. The views should only report what the user did. The window should decide what happens and keep the other views and the commands in step.

Right now the tree view and the result list each include window headers: context_menu, current_test_function, source_opening and window/program_resources, and the failure list includes source_opening. They call MakeCurrent, ShowTestContextMenu, OpenSourceOfTestFunction and OpenSourceOfFailure directly from their selection, right-click and return handlers. The views therefore depend on the window, and the window in turn calls into the views. Program resources also sit under window/ even though the views need them, so I am moving that header to resources/ and updating the include here.

One option is to have the views post custom messages to the parent. The views already pass GetParent(...) into these calls, though, so a small struct of callbacks is the simplest fit. ViewContext holds chooseTestFunction, showTestMenu, openTestFunction and openFailure. The window builds it once in ContextForViews, and each SetUp function takes it and keeps a copy. The window file now includes the context menu, current-test and source-opening headers itself, because it is the one wiring them up. The order matters. The context has to be stored in SetUp before any notification can arrive, or a view would call an empty callback. Setting it first in OnInitDialog covers that.

Each view file's SetUp signature changes, and the views drop the window includes. The "test started" image and row update also leave the event handlers for TreeShowTestInProgress and ResultListShowTestInProgress. Whoever handles that event probably needs to call these now, which I still have to check. A test should confirm that selecting, right-clicking and pressing Return in each view call exactly the matching callback with the right test function or failure.